Several test files assemble small PDFs by hand, and each carries its own copy of the same code. It numbers the objects, records their byte offsets, writes the cross-reference table and trailer, and works out each stream's /Length. The scanned-PDF OCR test does this for a grey image page. The copies have already drifted apart in how they format offsets and fill in /Size. I want the tests to build PDFs one shared way, so that a fixture only lists its objects. A fix to the file layout should then reach every test at once.

The OCR test's `pictureOnlyPdf` builds a one-page PDF whose only content is a grey image, the way a scanner writes it. It writes the catalog, pages and page dictionaries, an image XObject and a content stream that draws the image. It works out both stream /Length values itself. It then loops over the objects to record offsets, formats each xref entry with `snprintf` into a `%010zu` field, and writes the trailer and startxref. The resume-upload test and the limited-child test repeat this framing almost word for word. The resume copy even pads offsets by hand and hardcodes `/Size 6`. Three copies of byte-offset bookkeeping is where a subtle bug would hide.

The shared test header provides `pdf_from_objects`, which takes the ordered object bodies and returns the finished file. It also provides `pdf_stream`, which takes the dictionary entries without the outer `<< >>` plus the stream bytes, and writes the /Length. I chose a helper that takes a list of object strings over a fluent PDF-builder type. These fixtures are short literal lists, and the list keeps object numbers easy to read against the `4 0 R`-style references. In this file the test sits in the ai documents area, so the include reaches back as "../../tests/pdf_objects.hpp", `pdf_from_objects` is qualified with `testing::`, and `pdf_stream` is brought in with a `using` declaration. Once the framing leaves this file, `<cstdio>` and `<vector>` are no longer needed here.

Edge cases: the image stream carries raw binary grey bytes. `pdf_stream` has to count /Length from the real byte count and not stop at a NUL, so I'll check that the header takes the data as a full `std::string`. The content stream has no other dictionary entries, so `pdf_stream("", ...)` must still produce valid `<< /Length n >>`. Object order has to stay catalog, pages, page, image, content, because the page refers to `4 0 R` and `5 0 R`. The other two files need the same conversion. The nested-forms builder there pushes its per-level form streams through `pdf_stream` and hands the vector to `pdf_from_objects`.

The existing tests are the check. `PdfScan, RecognisesTheTextOfAPictureOnlyPdf` must still produce the OCR'd text. The resume-upload and nested-forms tests must behave as before. If poppler rejected a bad xref or a wrong /Length, these tests would fail, so they cover the helper's framing well enough.